On high-density screens and projectors the chart looks blurry. It draws its pictures at one device pixel per logical pixel, and the screen blows them up. I want to choose the pixel density of the chart's pictures from code and from the property system. The default should stay as it is today. One option should follow the screen the chart is on, and the chart should draw again when it moves to a screen of another density. The other option is a fixed density for output meant for another device. Coordinates and events must stay in logical pixels, so existing callers keep working.

Right now the chart's paint goes through `rendering_.PaintOnControl` with no notion of density. The canvas layer is being taught a device pixel ratio: an image's ratio, line width in device pixels, logical-to-device mapping. So the chart needs a setting that says which ratio to render at. I'll keep a `pixelRatio_` defaulting to 1.0, so nothing changes for existing users. `SetPixelRatio` treats anything not greater than zero, NaN included, as FollowScreenRatio, because `!(value > 0)` catches NaN. It clamps other values to the range 1 to MaxPixelRatio, and it repaints only when the value actually changes, through RepaintIfAuto. `RenderRatio` resolves the follow case with `devicePixelRatioF()` and clamps again, so a strange screen ratio cannot exceed the cap. The scale gets the same pair, so a stand-alone scale behaves alike.

Following the screen needs an event hook. `event()` currently returns `QWidget::event` directly. I'll let the base class handle the event first and then react to ScreenChangeInternal. On Qt 6.6 and later I'll also react to DevicePixelRatioChange, which covers a density change on the same screen. I could repaint on every such event, but it is cheaper to compare `RenderRatio()` with the ratio of `rendering_.ScreenBitmap()` and call `Paint` only when they differ, and only in follow mode. A fixed ratio must not react to screen moves at all.

The same file also calls InstallChartAccessibility in the constructor, which is unrelated work riding along. The rendering side still needs checking: ScreenBitmap must actually be created at RenderRatio, or the follow check never settles. Tests should pin down the clamping: 0.5 becomes 1, 20 becomes 8, and NaN and negative values follow the screen. They should also pin down that setting the same value twice does not repaint, and that RenderRatio in follow mode tracks `devicePixelRatioF` within the bounds.